The GUI tests carry two different helpers for expecting a message box. The report tests' copy only compares the button flags. The editing tests' copy also checks centring and, when one is given, the icon. So the same kind of dialog is held to different rules depending on which test file looks at it.

The guard that turns a surprise modal dialog into a test failure is also active only in the editing tests, so a stray dialog elsewhere can stall a run. I want one shared message-box expectation that every GUI test uses, and unexpected dialogs refused in every test.

Today the report tests define their own ExpectMessage, which takes a message, caption, button style and answer. It reads the caption through GetTitle and compares only the wxOK, wxYES_NO and wxCANCEL bits of the dialog style. It maps wxYES and wxNO to their ids and turns every other answer into wxID_OK. The editing header has a class with the same name but stricter behaviour. It reads GetCaption and treats a box given no buttons as an OK box. It compares the wxCENTRE bit, and it compares the icon bits only when the expectation names an icon. It also passes any other button id straight through as the answer. Because the two classes share a name, neither can be pulled into the other's translation unit, and a report assertion checks less than an editing one.

I'll keep the editing version, since it is a superset, and move it into a shared header together with ExpectNotice and the generic ExpectDialog template. The frame test support header will include that shared header, so every fixture built on FrameTest gets the same expectation. The report file then drops its copy. That file has its own GetDefaultDescription override, while the kept class sets m_description in its constructor instead. I need to confirm that the description still reads "message box" plus the text, so failure messages stay useful. I could instead loosen the shared class so centring is optional, but that would weaken the editing tests for no gain.

The cost is that the stricter class compares the wxCENTRE bit both ways. Every report and close-question expectation that now says only wxYES_NO or wxOK has to say wxYES_NO | wxCENTRE or wxOK | wxCENTRE. That covers the review question after writing a report, and the notice that the browser could not start. It also covers the open and write errors when a report cannot be saved, the write error before print and preview, and the "Save current document" question in the exit tests. The editing tests already use wxOK | wxCENTRE for the plain "Message" box, so the application probably creates these boxes centred, most likely through the default message-box style. That needs a look for the report and exit paths before I write it into the expectations. Other fixtures that include the frame support header may have their own copies of these helpers, which would now clash, so I'll check for any.

The refuser is a wxModalDialogHook held as a member of EditingTest, registered in its constructor and torn down with each test. It belongs in the test application instead. I'll make it a member of GuiTestApp and call Register in OnInit before the tests are scheduled, so it covers the whole run. Its Enter stays the same: it reports the dialog's title and, for a message box, its text as a failure, then returns wxID_CANCEL. I'll also give it an empty Exit override, since nothing needs undoing when a dialog closes. The app file then needs the dialog, modal hook and message dialog headers. The one edge to check is that a dialog an expectation takes never reaches this hook, which is what the existing editing tests already rely on.

Pinning this down needs no new test. Existing report, print, preview and exit tests should pass with the centring flag stated, and they would fail if a box lost its centring or changed its buttons. With the hook active everywhere, any report or exit path that opens a dialog no test expects now shows up as a failure instead of waiting for someone to click it.